A modifier pass over a unit does not fully cover what it should. A profile's own modifiers should take effect on an ordinary pass, with no rebuild. Each child selection should get the modifiers of its own catalogue entry, so a stale cost on a child is replaced by the catalogue value. A child should also take the hiding modifiers, and only those, of the group it was chosen from. Separately, resetting a selection to catalogue state should pick its profiles using the catalogue's categories, not ones a previous pass added. Without this, rosters show wrong costs, profiles and visibility.

Today `handleModifiers` is run on the unit selection, and the existing tests check that characteristics on model children come out right after a pass with `{.rebuild = true}`. What I can't rely on is that an ordinary pass, without rebuild, reaches everything it should. The cases I care about are a profile's own modifiers on the unit entry, the modifiers of each child's own entry, and the modifiers of the group a child was picked from. Where the engine falls short I'll fix it. The tests should fix the behaviour in place either way.

For the profile case I want a test that runs a plain pass, sees "p-unit" at 6", adds the "opt-profile" child, runs another plain pass and expects 9". A profile's modifiers belong to the entry being processed, so needing a rebuild for them would make no sense.

For descent, the point is that every child is evaluated against its own entry and not its parent's. To prove the cost really comes from the catalogue, I plant a stale "pts" cost of 50 on the "gear" child and expect 5 after a pass. Then I add "opt-a" and expect the gear to read 8 and the unit 110, which shows that a sibling can change the child's modifiers and that the unit total adds up again. These values should come out of the shared fixtures, so I need to check them against `rules_fixtures.h`.

The group lookup needs more care, and it is the part most likely to go wrong. A child records a group path. I resolve it first among the parent entry's own groups, then among the shared groups, and last among the child groups of the first shared group whose name looks like "Enhancements". The path may have a prefix, so "x::grp-shared" has to match by its trailing id. Only the first Enhancements-like group is searched, so a child group under a later one ("More Enhancements") must not match. A path that matches nothing just means no group modifiers apply. From the group I take only hiding modifiers. A "set hidden" whose value isn't "true" is not a hide, and an "add category" on the same group must never reach the child. I could apply all of the group's modifiers, since the code walks groups anyway, but that would pour category and cost changes meant for group membership onto every member. So I keep it to hiding. The data-driven test builds the groups with the `IndexRecords` helpers, calls `reindex`, and checks `isHidden` along with a zero count for "cat-add" in every row.

The reset to catalogue state has a related problem. If profile choice in `_resetSelectionToCatalogState` reads the selection's current categories, it sees categories added by the last modifier pass. Then a reset after a pass keeps different profiles than a reset before one, and that depends on order. The test gives the entry two profiles. One hides when an ancestor is an instance of "added" and the other hides when one isn't. After a reset of a unit carrying the added category, the test expects the categories "troops!" and "infantry" and only the "Loyal" profile. So the choice has to be made against the catalogue's categories.

Besides the engine code, the test file needs the index-record helpers included, and `addChild` has to accept a group path, which probably already exists in the fixture. I should also confirm that `pointsOf` and `categoryCount` are available to these tests. Whatever fix I make must keep the existing determinism tests passing.